The progress-bar widgets each declare a protected drawBezel member that only forwards to the shared bezel helper with fixed arguments. This adds header surface, and a QPainter forward declaration, for no reuse. Remove these wrappers so painting reads directly and subclasses have no extra hook. Rendering must stay unchanged.

Today ColorProgressBar::drawBezel is a const member that calls nimbara::ui::drawBarBezel with size(), bezelRadius_ and a light grey QColor(219, 219, 219). Its only caller is paintEvent, right before the segments are filled. PRProgressView has the same one-line wrapper with a radius of 0.0 and a darker grey. Neither wrapper is virtual, so a subclass cannot override it. The wrapper adds no behaviour, and it is the only reason the headers forward-declare QPainter. I could keep it private, but there is nothing to hide.

My plan is to inline the call into each paintEvent with the same arguments in the same order: bezel first, then the gradient fills. That way drawing order and colours stay identical. Then I drop the declarations and the QPainter forward declarations. I still need to check that no subclass, such as those implementing usedColors, calls drawBezel. A render test should confirm that the bezel colour and radius are unchanged.